The report runner builds the SQL for the period's invoice list, the control-number grid, by itself. That puts knowledge of the Ventas and Clientes tables in the wrong place. The statement and its parameters should come from the sales table layer. The grid must still list exactly the same rows in the same order, with the same editable columns.

Right now FacturasDelPeríodo in the reports code picks a series suffix string based on the option. It then writes the whole SELECT over Ventas joined to Clientes inline, shows the name as " *** Anulada *** " for voided invoices, orders by Fecha, Factura and Código, and binds the two day strings. The sales table module is where queries over Ventas belong. So I'll give TablaVentas a function that takes the series choice and the two stored-day strings, and returns the statement with its values.

I pass the series as std::optional<bool> rather than the report's option enum. That keeps TablaVentas from depending on report constants. An empty optional means both series, true means Local <> 0, and false means Local = 0. The caller keeps the title text and the choice of hasta+1 for the exclusive upper bound.

The header needs a small struct to hold the statement and its values, which means including QVariantList. The reports file needs to include TablaVentas.h. The comment about the key column going with the rows so corrections are written back should move to the new declaration.

A test should pin three things. With no series, the statement has no Local filter. True and false each add the right condition. The values keep desde and hasta in that order.